When two ZEKA box V1 units are connected, the box numbers they get depend on the order in which libudev happens to list their tty devices. If the box with the "B" serial link comes up as ttyACM0, it can become box 1 on one boot and box 2 on the next. Box numbering should depend only on each box's stable by-id serial link, so the same physical box always gets the same number. This matters because configuration tied to a box number otherwise follows the wrong hardware.

The udev system services layer lists tty devices, each with its device node and every devlink. The box numbering code probably takes detected boxes in that listing order and numbers them as they come. ttyACM node names are handed out in plug or enumeration order, so any numbering that follows listing order, or sorts by device node, is unstable. The by-id link holds the box's serial suffix (A, B), which is stable across reboots and replugs. So ordering should come from the link, and a box with the "_A" link should always come before the "_B" box.

On the numbering side, I probably need to make the numbering function order boxes by their by-id link when no previous assignment is given, and not by insertion or devnode. Devices with no devlink matching the box V1 marker must still be skipped, and when a device has several links, the first matching one is the key. Passing an empty set of prior assignments keeps the test about fresh numbering, not about keeping numbers that were already handed out. Callers that build the detected-device collection from the udev listing should still work unchanged, but that needs a look.

The test should go through the real udev listing path with the fixture's fake tty entries instead of building the detected set by hand, because enumeration order is exactly what is in question. I register ttyACM0 and ttyACM1 with the B and A links in one test and swapped in the other. Both must yield the A link first and the B link second. Having both orderings stops the test from passing by chance when the fake listing happens to already be sorted.